Several source lines in this test helper run past the column limit the rest of the codebase now keeps. The wanted outcome is that the code is rewrapped to fit that limit, with no change in behaviour, so that the file is consistent with the other reformatted sources and reads cleanly.

The test file has two long lines. One is the dynamic-programming update in editDistance, which takes the minimum of a diagonal step (cost 0 when bytes match, 3 otherwise) and two gap steps costing 4. The other is the signature of checkAlignment. Both run past the width that the library sources are being brought to. The other files are getting the same treatment: long conditions and signatures are broken after the operator or a parameter, and one-line switch cases are expanded. That looks like a formatter run with a narrower column limit, so I keep its style and do not hand-pick breaks. The min expression moves to a continuation line, and the bool minimal parameter moves to a new line aligned with the first parameter, just after the opening parenthesis.

Nothing semantic changes. The initializer list, the costs and the return value all stay the same. The existing alignment tests should pass unchanged. No new test is needed beyond confirming the file still builds and the alignment checks still agree.